Filling a page with many elements is slow. Each addition costs time proportional to the elements already on the page, so large pages take quadratic time to build. Adding should be cheap while drawing order, element numbering and lookup by index stay as they are.

Today TStranaPrvku keeps one vector in drawing order. Add finds the spot with lower_bound on drawingKey and inserts there, which shifts every later element. Because lower_bound lands before existing equal keys, elements with the same key are drawn newest first. Key kind 3 is the exception: it is appended at the very end and never joins an existing Order. I plan to keep one vector per key in a map and only push onto it. Prvek then lays out the drawing order lazily into a mutable vector, walking the keys in order. It reverses each key's vector except for kind 3. The layout is rebuilt whenever its size differs from m_count, so reads after further additions stay correct. Count becomes a stored counter.

There are two edge cases I need to check. When a key has no equals, the old code compared against the element of the next larger key for joining. The new lookup only sees equals.back(), which is the element drawn right after the new one only when equals exist, so numbering may differ in that case. Also, appending kind 3 at the end matches map order only if no key sorts after kind 3; that needs a look in drawingKey. Tests should pin down the drawing order and Order numbers for mixed keys, including those cases, and reads interleaved with additions.